When a MIDI file's header claims more tracks than the file actually contains (up to 65535), the loaded song shows, and later saves, that many empty tracks. The song should end up with only the tracks the file really holds.

Right now Loader::read runs reader_.mfread(), merges the per-track chains into song_.events, splits format 0 files when the options ask for it, and returns. The track count in f.ntracks comes straight from the header. f.noteOnCounts and f.trackNames are probably sized from it as well. Nothing checks the header count against how many track chunks were actually read. A header that overstates ntracks therefore leaves a tail of phantom tracks that the UI lists and the writer emits. The reader already counts the chunks it consumes through currentTrack(), so after a successful read I can clamp f.ntracks to that count and shrink the two per-track vectors to match. I only shrink, never grow. A file with more chunks than announced is a separate case.

I gate the clamp on ok. A failed read already returns false, and I'd rather not reshape its data. The clamp has to come before splitFormat0(), because that step works from the track layout. It is worth confirming that currentTrack() returns the count of completed chunks and not a zero-based index. A test should load a file whose header announces more tracks than it has chunks and check that ntracks, trackNames and noteOnCounts all equal the real chunk count.